The fuzz harness today checks parsing, round trips and rewrites one at a time. Nothing checks that the two directions of a sheet agree. For CUE sheets that is the rewrite against the import, and for v07t sheets the writer against the reader. I want the fuzzer to catch any input on which a pair disagrees, because such drift silently loses or changes CD-Text.

The header declares one check per fuzz target. The targets sit in a constexpr std::array of six. Each has a name, which is also the folder of its seed corpus under fuzz/corpus, and a check function taking the bytes and returning a QString. I add two declarations, checkCueAgreement and checkV07tAgreement, with their bodies in fuzzchecks.cpp. I register them as "cuesheet_agree" and "v07t_agree", and the array size goes from 6 to 8. The size is written out by hand, so it has to change in step with the entries. Each new name probably needs a seed corpus folder of its own too, which I still need to check.

The new checks lean on the v07t key table. Writer and reader now share one V07tKeyNames array, indexed in V07tKey order. That makes the order of the enum load-bearing: keyText and ParseV07tKey treat every key from TrackTitle on as a track key. The agreement check should catch any mismatch between the array and the enum. The old CUE test row "Japanese, UTF-8 without a mark" goes away elsewhere. I should confirm the agreement check does not contradict what that row used to assert.